When a serial port is lost, the close and the "port lost" report run later from the event queue. If the operator closes the link, or connects again, before that happens, the late close can shut the new connection and report a loss for it. A port that keeps reporting errors while the link is busy can also produce repeated loss handling. The loss close should affect only the connection it was raised for, and each loss should be reported once.

Today SLT_SerialPortError sets m_losing and queues closeLostPort. That function clears m_losing straight away, checks only m_open, and re-queues itself while m_engine.deferCloseWhileBusy() holds. Two faults follow. The queued call carries nothing to say which connection it belongs to, so a close and a fresh SLT_SyncConnect_SerialPort in between leave m_open true and the stale call closes the new link and emits SGL_PortLost_SerialPort. And because m_losing drops before the busy check, any further error the port reports during the deferral passes the guard and queues a second close chain.

I will add a counter, m_session, incremented on each successful connect. The error slot captures it in the queued lambda, and closeLostPort(quint64 session) returns unless the link is open and the session still matches. A bare flag cannot do this, since a reconnect sets m_open back to true. m_losing is now cleared only just before closeLink, so it stays set through the wait. For that wait I will ask m_engine.isBusy() and re-queue with the same session; whether deferCloseWhileBusy did more than answer that question needs a look before I drop it. The report will use m_portName after closeLink, so I must check that closeLink leaves it intact. The header needs the new signature and member. A test should lose a port, then close and reconnect before the queue runs, and expect the new link still open with no loss signal. It should also send several loss errors while the engine is busy and expect exactly one report.